The StudyLogCell label members use a trailing-underscore naming style, such as courseTimeLab_. This doesn't match the leading-underscore convention the rest of the codebase probably uses for this kind of cell. Rename the four label members so the cell reads consistently. The public accessors and layout must stay exactly as they are.

StudyLogCell holds four label pointers: courseTimeLab_, notStudyTimeLab_, localCourseTimeLab_ and lastStudyTimeLab_. The header's getters and setters read and write them, and the constructor assigns each one from rowLabel. A comment in the header says the design names these without an underscore, which is unclear. The suffix style probably clashes with the leading-underscore member style I want here. I'll switch to _courseTimeLab, _notStudyTimeLab, _localCourseTimeLab and _lastStudyTimeLab.

This is a pure rename. Renaming the public accessors as well would be a larger change and would break callers, so courseTimeLab(), setCourseTimeLab() and the others keep their names and only their bodies change. In the constructor, the rowLabel calls keep the same frames, colours and caption strings. Only the assignment targets change.

I need to update the header and the constructor together, or the build fails. I should also search for any other direct uses of the old member names, which probably exist only inside the class. No behaviour changes, so a build plus a check that the accessors return the constructed labels is enough.